Nothing checks what the board publishes to the screens when the controller reports a change. I want a test that sends a single controller block putting room 101 into day use and checks that exactly one board snapshot goes out with the new room state and log entry. A later minute tick should publish the next snapshot. If publishing breaks, the displays go stale without anyone noticing.

The controller tests so far only check the board's own view fields, such as the left panel's stay counts. They never check what the board hands to outside consumers through its snapshotPublished signal. I'll connect a lambda that collects every BoardSnapshotPtr and then feed onControllerBlock a two-byte block that starts a day-use stay in room 101. I'll assert exactly one snapshot, because one block is one step, so a double publish or a missing one fails loudly.

In that snapshot, the first of the two rooms should be "101", in RoomState::DayUse with StayKind::DayUse, and labelled Colors::Blue. Its stayStart should equal the fake clock's now with the seconds dropped, since the stay start is kept to the minute. The second room stays Ready. The last log-tail entry should read "101호 대실" in blue, and lastControllerReport should be exactly now.

Then I call onMinuteTick and expect a second snapshot. Its sequence should be the previous one plus one, and the first room's elapsedMinutes should be 1. That pins both the ordering that consumers rely on and the fact that the tick reaches the published state, not just the widgets. Although the first snapshot is held through its pointer while the second is published, the test reads only its sequence afterwards, so it does not show that an earlier snapshot's contents are not changed by the next publish.